When a report is saved as an Excel workbook, the result does not match the printed page. Rank numbers land as text, so they cannot be sorted or summed. An auction's start and end lose the time of day that the page shows. Values printed in red, such as a cost entered as 0, come out black. Columns are not sized to what they hold, so a full 80-character title does not fit in its column. The saved workbook should carry the same numbers, date-times and colours the page shows, with each column wide enough for its contents but not wildly wider.

Several separate losses happen on the way from a report page to a saved sheet. The ranked group header sets its rank with `set_text(QString::number(++*rank))`, so the exporter only ever sees a string and writes a text cell. The display items the exporter buffers pack their flags into a `quint8`, and bits 0 to 7 are already used. A date is kept only as a Julian day, so the time of day is dropped. Colour is not kept at all. On the format side, `sheet_date_format` only translates date letters, and `date_pattern` returns just the user's short date even for a date-time value. So even a kept time would have no format to show it in.

The rank fix belongs at the source. Calling `set_value` with the number lets the exporter's existing numeric path decide the cell type, which beats special-casing "Rank" in the exporter. For date-times I want a second `date_pattern` overload that looks at the value. The month-name formats stay as they are, plain dates keep the short date, and only a `QDateTime` gets " HH:mm:ss" appended. `sheet_date_format` then needs to map H/h/m/s, turning H into h and capping each run at two. That is enough because Excel reads an "m" after hours as minutes. The buffer has to widen its flags to `quint16`, store `msecsSinceStartOfDay` after the Julian day, and write a colour only when it is not black, so ordinary items carry no colour bytes. Reading has to take these fields back in the same order.

Column widths probably need the exporter to measure the text it writes into each column and set a custom width, with some cap so one long cell does not make a column huge. I still need to look at how widths are set today. The test's bounds are at least 80 for the title's column and at most 102 for every column, and that is what I'll aim for.

To test this honestly I want an independent reader rather than my own writer's assumptions. Running openpyxl through `/usr/bin/python3` gives each cell's kind (number, date-time or text), value, number format and whether the font colour is FFFF0000, plus the custom column widths. If the module is missing, the test should skip instead of failing, so I check stderr for ModuleNotFoundError and expect stderr to be otherwise empty.

The fixture inserts two sales of the same mug, M1, with an 80-character title. Erin's cost is 0 and Finn's is one the page shows as $3.00. Both rows start at 2026-02-13 15:47:00 and end at 2026-02-20 10:00:00. Three tests then pin the behaviour down, each on its own report. The first checks that every cell under "Rank" is a number and that the widths bounds hold. The second checks that both timestamps are date-time cells formatted "m/d/yy hh:mm:ss", with backslashes stripped because the format may come back escaped. The third checks that the red-values note is present, that the cost 0 is red and 3 is black, and that exactly one cost cell is red.

The edge cases I'm watching are a date with no time, which should still read back as midnight and keep the short format, and a black item, which must write no colour bytes. Each saved file is removed before export, so a stale workbook cannot make the existence check pass.